After any operation at the lending and reservation desks (lend, renew, return, report lost, record found, reserve, cancel, turn into loan), whether it succeeds or is refused, focus stays on the operation's button. A second Enter or the next barcode scan can then fire that operation again. The desk should return to a state ready for the next item scan, so that repeated or stray input cannot repeat an operation.

Each button handler on LendingDeskForm (JYQRBtnClick, TSXJBtnClick, TSGHBtnClick, DSPCBtnClick, ZHQRBtnClick) calls refreshContext(), runs the desk operation through run(), then showItemCounts(), and stops there. Focus stays wherever the click or Enter left it, usually the button. A scanner that ends its code with Enter, or a doubled keypress, reaches that button again. The item's barcode box may also sit on a tab page the user has moved away from. The ReservationDeskForm handlers have the same shape.

I want one shared step in DeskItemBoxes, since both forms already use its showItemCounts(). That step selects every QTabWidget page that holds TSBarCodeTextEdit, walking up the parents until source_.window. It then focuses the box and selects its text, so the next scan replaces the old barcode rather than appending to it. It has to run after run() and showItemCounts() on every path, including refused operations. I place the call at the end of each handler, not inside run(). This matters because run() probably wraps other, non-item actions as well. A test should click each button, check that focus ends on the barcode box with its text fully selected and its tab current, and do the same for a refused operation.